When a run goes in one window of stored runs, the other open windows of the same runs keep showing Set Up Channels, Start Measurement and Gain Setting as they were. They only catch up when something is clicked, and they stay greyed or enabled wrongly after the run ends. Worse, the project the run writes into can be closed or removed under it, over the automation bus (CloseWindows, CloseProjectFile, OpenProjectFile) or with Delete Project and Remove Project, which loses the run. Every window's measuring buttons should follow runs at once, and while a run goes those closes and removals should be refused with a clear message.

Today a measurement window refreshes its command state through UpdateCommandUI. It does so when its own tree view reports CommandStateChanged or its own document sends Update. Nothing tells it when a run starts or ends in a different window, or when a unit comes or goes. A second or third window of the same stored runs therefore keeps whatever its buttons showed last. The test helper MeasuringButtons reads IsCommandEnabled, which probably works the answer out afresh. That hides the problem, because it never checks what the user actually sees on the actions.

The units layer already knows when a run or a unit changes state, and CBaseDAQInterface offers AddStateListener. I'll have each CExpFrame register a listener in its constructor and remove it in its destructor. The news may arrive off the GUI thread and in bursts, so the listener doesn't touch widgets directly. It queues one UpdateCommandUI onto the window's thread with a queued invokeMethod. An atomic flag, m_unitsRefreshQueued, folds a burst into a single refresh. The alternatives the code suggests are worse. Polling on a timer lags and wastes work. Refreshing only on clicks is exactly today's fault. Wiring every frame to every other frame's document misses unit changes and run ends that come from the units themselves.

For the close and remove side I need to know which window, if any, is measuring. The static CExpFrame::Measuring walks OpenFrames, optionally limited to one DAQ project, and returns the first window whose document has a run active, armed or sampling.
- The automation host gets a MeasuringWindow that returns that window's title.
- A new RefuseClosingWhileBusy first does the usual busy check, then throws kAutoErrBusy with IDS_AUTO_MEASURING naming the window. It replaces RefuseWhileBusy in OpenProjectFile, CloseProjectFile and CloseWindows.
- RemoveProjectAt gains RefusedWhileMeasured. It casts the project to IDaqProjectAccess, and if a window measures on it, shows IDS_PROJECT_MEASURING with the project's name and asks nothing further. The model project at index 0 never reaches that check.

Whether Project > Delete Project also goes through RemoveProjectAt still needs a look. If it doesn't, it needs the same guard.

On edge cases, a window may be destroyed while a refresh is queued. Queueing against this as the context object means Qt drops the call with the receiver, and the destructor removes the listener first. A run that ends by losing its unit must refresh as well as one that runs out, so both paths have to reach the state listener. A window opened during a run must come up grey from its first UpdateCommandUI, which the constructor already calls. After the run ends the bus close must work again, so the refusal depends only on a live run.

The helper MeasuringButtons should now call QCoreApplication::processEvents and read each action's isEnabled. The queued refresh then has landed, and the test pins what the window shows rather than what it would compute.

One new test opens a window before the run and another during it. With the run going, all three windows' measuring buttons must be grey. Once the run ends, first by running out and being stored, then by losing its unit with the IDS_RUN_UNIT_LOST prompt, all three must be enabled with no click. The second test serves the app on the bus. It checks that CloseWindows, CloseProjectFile and OpenProjectFile each fail with ORVEX.Automation.Error.Busy and the "A measurement is running in the window" text, that both remove commands show IDS_PROJECT_MEASURING once, and that DAQ1 stays with sampling continuing. The run must then be stored as #02 with the earlier run kept, after which CloseProjectFile succeeds and the document is gone.